When the quick pass over a JSON object gives up on it, the same object is checked again at its start, and the quick pass runs over it a second time before the full scan takes over. That repeats work on every such object. Objects the quick pass cannot handle should go straight to the full scan, with the same records found as before.

In JsonWalk::run, when plain holds, plain_object_end is tried on the object. If it returns nullptr the loop breaks, and probably the object is then handled by object_at() at that same start. object_at() calls plain_object_end again over the same bytes, fails the same way, and only then falls back to the scan. For large or deeply nested objects this doubles the cost of every failure. I will store the failing object's absolute start in a new member, not_plain_, which defaults to JsonScan::kNone. object_at() then skips the quick attempt when start equals not_plain_. Computing start has to move above the nullptr check so it is ready when the break happens.

When plain is false the quick pass never ran, so I set not_plain_ to kNone rather than leaving an old value that could match a later start by accident. A plain pass that succeeds leaves not_plain_ unchanged. That seems harmless, since not_plain_ is only compared against the start of an object that is about to be checked. Tests should show that an object the quick pass rejects is still reported with the same start, length and marks through the scan. They should also show that plain_object_end is not run on it twice. Objects the quick pass accepts should behave exactly as they do now.